The engine's C++ sources do not share one layout style. In the logging file, several function bodies are squeezed onto one line: the single-statement `Info`/`Warning`/`Error`/`Fault` wrappers, `cef_get_min_log_level`, and the `case ... : return ...;` arms of `SeverityName`. Some call arguments also wrap at odd widths. Other engine files have the same problems. I want the logging code, and the engine as a whole, laid out consistently so diffs and reviews stay readable and a formatter pass leaves nothing to fix. Behaviour must not change at all.

Today the logging file mixes styles. `SeverityName` maps each `logging::LOG_*` value to a name, and each `case` and its `return` sit on one line. The four wrappers `Info`, `Warning`, `Error` and `Fault` each forward to `Write` with the source name "engine" and line 0. Each wrapper is written as a one-line function body, and so is the `extern "C"` `cef_get_min_log_level`, which returns `logging::LOG_INFO`. The `snprintf` call that builds the log prefix wraps its argument list at a point that does not match how other long calls in the engine wrap.

The cause is not a bug. Nothing enforces one formatting style, so the code has drifted. The other engine sources show the same drift: `MinSeverity` in the context code, the one-line `FromCef`, `NextBrowserId`, and the `EngineBrowser` handler accessors. Fixing only this file would leave the inconsistency in place. So I will apply the same rules everywhere: short functions with a non-empty body are never put on one line, each `case` label goes on its own line with its body indented below, and long argument lists are re-wrapped at the column limit. Doing this by hand one file at a time would just cause the drift again. A uniform, tool-driven pass is the better choice, and the style config should probably be checked in so the result stays stable.

The main risk is an accidental semantic edit, so I have to keep every token intact. In `Write`, only the line break after `st.wSecond` moves, to sit between `st.wMinute` and `st.wSecond`. The format string keeps its specifiers and the argument order stays `GetCurrentProcessId()`, `st.wMonth`, `st.wDay`, `st.wHour`, `st.wMinute`, `st.wSecond`, `st.wMilliseconds`, then severity name, base name and line. The `extern "C"` linkage of `cef_log` and `cef_get_min_log_level` must stay exactly as it is. In the popup-features parser elsewhere, the comma-expression `if`/`else if` chains only gain line breaks, and their pairing stays the same.

Since the behaviour is meant to be identical, no new test logic is needed. The existing tests should pass without changes. A useful check is that a message logged through `Info` still produces the same `[pid/MMDD/HHMMSS.mmm:INFO:engine(0)]` style prefix, and that `cef_get_min_log_level` still returns the INFO level. The build itself also confirms that nothing else changed.